The shared file-system header mixes path queries with the routine that writes bytes to an open descriptor. Code that only needs to write to a descriptor, such as the error printer, has to include every path query too. Split the headers so each caller includes only what it uses. Writing behaviour must not change.

Today the files header declares the path queries, including has_entry, read_text and not_regular_file. It also declares write_all, which writes all of a string_view to an fd and goes on after partial writes and interrupted calls. write_all has nothing to do with paths. Yet the style printer includes the files header just to call files::write_all on STDERR_FILENO. This is the same knot as layout exposing nlohmann json and style taking a std::function. In each case a header carries a dependency that most of its includers never need.

I plan to move write_all's declaration into its own descriptor header and keep the files::write_all name, so call sites only change their include. The comment at the top of the files header will point there. Wrapping it behind the files header would keep the coupling I want gone. Every other includer that calls write_all still needs a look, so it can switch its include. The definition probably moves along with the declaration. Tests should pin write_all's behaviour on short writes and on EINTR, and show that the path queries still build without it.